The report preview window always calls itself "Отчёт агента" and can only print a report or save it as PDF. With a blank report now being added next to the agent report, each report needs its own window title. Some reports also need to be exportable as a CSV table so their figures can be reworked in a spreadsheet. The option should appear only for reports that can supply such a table, and not for the others. Saving should ask for a file name based on the report name, and a write failure should be reported the same way a PDF failure is.

Today ReportWindow takes only the messages, the printer and the file choices. In the constructor it sets a fixed title, "Отчёт агента", and builds a row of buttons from a name table: print, PDF, close and the zoom buttons. ButtonPdfClick asks m_files.saveFileName for a path, with m_name plus ".pdf" as the default. It returns if the path is empty, calls writePdf on m_pages, and shows a critical message with kProgramTitle when the write fails. The window cannot tell which report it is showing beyond m_name, and it has no route to any format other than PDF.

The title is the easy part. I pass it in as a constructor argument and call setWindowTitle(title) in place of the literal. Every place that constructs ReportWindow then has to supply a title, so the agent report keeps "Отчёт агента" from its caller and the blank report passes its own. Those call sites still need a look.

CSV is harder, because the window only holds rendered pages, and a page layout is no source for a table. The report builder knows the rows, so it should hand over the writer. I give showReport a third parameter, a CsvWriter: a callable that takes a path and an error QString pointer and returns a bool. The window stores it in m_csv. The CSV button is always created in the button table, next to PDF, and connected to a new ButtonCsvClick. showReport then sets its visibility from bool(m_csv), so a report with no writer simply hides the button. Setting visibility on every showReport call matters because the window may be reused for another report, and a stale writer or a stale visible button would be wrong. showReport moves the new csv into m_csv, so a later report with no writer leaves the member empty and the button hidden.

The PDF and CSV save paths are the same except for the caption, the suffix, the filter and the write call. Instead of copying the body, I pull it into saveFile(caption, suffix, types, write). The PDF button passes a lambda that calls writePdf(m_pages, path, error, m_name). The CSV button passes m_csv directly. Reusing the CsvWriter type for the write parameter is handy because both writers have the same shape. The empty-path return and the failure message with kProgramTitle and Messages::Icon::Critical stay just as they are, so a cancelled dialog still does nothing and both formats report errors the same way.

One edge: ButtonCsvClick calls m_csv without checking it. That is fine only because the button is hidden whenever the writer is empty. The header needs the CsvWriter alias, probably a std::function, along with the m_csv member and the new slot and helper declarations.

Tests should show that the title given is the title shown. They should check that ButtonCsv is hidden without a writer and visible with one. Then, with a stubbed FileChoices, which the test harness can now inject through TestProgram, clicking the CSV button should call the writer with a path ending in ".csv". A failing writer should bring up the critical message, and a cancelled dialog should call nothing. PDF saving should behave as before.